Counting the change between two very large class rasters is slow. A cross table over the whole extent, or over a wide view, walks every cell of the finer grid, and with grids of many millions of cells that takes too long for interactive use. I want large areas counted quickly on a reduced version of the grid, with the result marked approximate. The totals and the per-class hectares should stay close to the exact figures. Small areas, and callers that ask for no limit, should still get the exact count on the full-resolution cells.

Today readGrid builds one ClassGrid of qint16 class codes per file. crossTable then takes the finer of the two grids, as judged by aIsFiner on cell area, and counts every cell whose centre falls in the area. Nothing bounds that work, so the cost grows with the number of cells in the extent. The grid already has an `approximate` flag for reads coarser than the file, so the Matrix can already report an approximate result. What is missing is a cheaper level to count on.

I'll hang a chain of half-resolution copies off each grid in a shared_ptr `coarser`. Each copy takes the cell at odd row and odd column of every two by two block, which is the one nearest the block's centre. I'm not using a majority vote, because it costs more to build and favours dominant classes in its own way, whereas sampling keeps the cell-centre semantics that crossTable already relies on. The half level keeps left and top and doubles the cell size. Width and height are halved by integer division, so an odd last row or column is dropped. The recursion stops once a level has at most minCells cells (a million by default) or when a side drops below 2. readGrid does this only above four million cells, so small grids carry no extra memory.

crossTable gets an optional maxCells. While it is positive, the loop counts with cellsIn the finer grid's cells inside the area, clipped to that grid's extent with intersect. If that count exceeds the budget and a coarser level exists, it steps that grid down one level and re-picks the finer grid, since the other may now be finer. With maxCells at 0 the behaviour is unchanged. The rest of crossTable should probably mark the Matrix approximate when either grid is approximate; I need to check that.

A test should build two 400 by 300 grids with minCells 10,000 and check the levels stop at 100 by 75. It should check that the exact table is not approximate, and that the budgeted one is approximate and within a few percent on total, unchanged and row sums. Finally, a small corner extent should still come out exact.